Keyboard users cannot move focus onto table rows. Focus skips the cells, so arrow or tab navigation in a list does nothing useful. Rows in a table, and cells in a collection view, should be able to take keyboard focus while they are actually shown in a window, just as editable text inputs can.

TableViewCell already reports itself as focusable to accessibility by setting AccessibilityStateFocusable in describeAccessibility. Keyboard focus, however, asks the view through canBecomeFocused, and the cell does not override it. The window's focus walk and TableView's new keyboard handling can therefore never land on a row. I will override canBecomeFocused in TableViewCell. It returns true only when the cell's direct superview is a TableView and the cell isShownInWindow. A cell that has been dequeued, or sits detached in a reuse pool, must not hold focus. Window::focusedView drops any focused view that stops passing canBecomeFocused, so a row that scrolls away or is recycled loses focus on its own. Checking the superview type also stops a cell placed by hand in some other container from turning into a stray stop.

I need the TableView header to make the dynamic_cast work. CollectionViewCell gets the same override with CollectionView, so both list types act alike. Tests should check three cases. An on-screen row in a table can be focused. A cell that is removed or hidden cannot. A cell added to a plain view is rejected. It is also worth checking that focusRow moves focus to the target cell.